When the engine plays a move that leaves only two bare kings, it should announce the game as drawn by insufficient material, just as it already announces a mate it delivers. Without that, the interface is not told that the game has ended.

The end-to-end test currently covers only mate in one. For each case it sets a position, and the engine has to play the listed move and then print the result line, either "0-1 {Zelkor mates 1}" or "1-0 {Zelkor mates 1}". A game can also end through the engine's own move when a capture leaves two bare kings. In that case the engine should print "1/2-1/2 {Draw by insufficient material to mate (44)}". I'm not sure the post-move result check in the engine covers material draws, so that code still needs a look and probably needs that branch added. The "(44)" in the message also has to match however the engine's existing draw messages produce it.

Rather than write a separate test, I'll rename the existing one to MovesThatEndTheGameAreAnnounced and add a case to its table. The new position is white king g1, black king a1, black pawn g2. With white to move, g1g2 is the only sensible move and it takes the last pawn. The test should confirm both the move and the exact draw text.